Help > Content does nothing useful on this port. It looks for a varno.chm file beside the program and hands it to the desktop's default opener. Most desktops cannot read that format, and an installed build does not ship one. Users should get the HTML manual in a help window next to the editor, opened at its welcome page, with links and Back/Forward navigation. This should work for an installed program and for one run straight from its build.

Today showHelpContents takes the application folder, builds appFolder + "/varno.chm", complains with the "lack of a help file" message box when that file is missing, and otherwise passes the file and "welcome.htm" to a callback. The main window's callback just calls QDesktopServices::openUrl on the file and drops the topic, so even when a .chm exists the user rarely sees anything. The real content is a folder of .htm pages, so I want the check and the callback to work on that folder. A new manualFolder() tries ../share/doc/varno/manual relative to applicationDirPath, then the source-tree path from VARNO_MANUAL_SOURCE. It returns whichever holds welcome.htm, cleaned, or an empty string. showHelpContents then takes that folder, treats empty or missing-welcome as the existing message-box case, and hands folder and topic on.

Rather than opening the system browser, the menu calls a showHelpWindow built on QTextBrowser. Reusing an open window matters so repeated F1 presses don't stack windows. The header comment and the callback parameter names change to match. A test should show that the window opens with "Varno Help" as its title, shows the welcome text, follows a link, reuses the same window, and goes back correctly.